The C++ sources don't follow one consistent layout. Brace initializers are written glued to the name in some places, as in Table{}, and with a space in others. Include lists are out of alphabetical order, short function bodies are split across lines in some files and inlined in others, and line lengths vary. The code should match the project's formatter settings so that running the formatter leaves it unchanged. Reviews then stop picking up unrelated whitespace noise, and any later format check has a clean baseline.

In this test fixture the session setup builds a TSessionAudio braced temporary written as TSessionAudio{...}. The members, Table, the mixers, outputs, the signal generator, Toggles and Pages, all use name{...} default member initializers. Other files use the same glued form for their TOwned members and std::array members. The formatter style the project wants puts a space before a braced initializer list, so these spots don't match it. I take that to be the root cause: the code was written before the style was settled, or outside it. Nothing here is a behavioural problem.

I could hand-edit just the brace spacing. But the same formatter pass also sorts includes, joins short function bodies and case labels onto one line, and rewraps parameter lists to a wider column. Touching only braces would leave the tree still failing a formatter check. So the plan is to run the configured formatter over the whole project and accept every change it makes. In this fixture that comes down to the brace spacing alone.

Edge cases need a look. Member declaration order must stay exactly the same, because some structs depend on destruction order. One comment says the mixers must go before the players, for example. Include reordering could matter if a header relies on something an earlier include brought in, so the build has to be checked. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.